The puzzle activity's interface only reports tile turns and toggles the go button. The moving vehicle and the waiting people have no way to find the tile on a board cell, learn the puzzle's level or whether it is the city puzzle, or report that a person was picked up. Vehicle and pickup logic needs all of this to be written and tested.

At the moment the abstract puzzle interface offers OnTileTurned and ToggleMoving, plus whatever it declared before. Code that drives the vehicle across the board needs to look up the tile under a given row and column, and that lookup may come back empty. Behaviour that differs by puzzle also needs the level, which runs from 1 to 3, and whether the puzzle is the city one. When the vehicle reaches a waiting person, the puzzle has to be told so it can drop that person. I'm adding these as pure virtuals on the interface rather than letting the vehicle reach into the concrete puzzle class. That keeps the vehicle testable against a fake. I also need <cstdint> in the header for int32_t.

The test fake must implement all four. TileAt should return a tile through an optional callback and fall back to null when the callback isn't set. Level and city are plain fields, defaulting to 1 and false. Removed people are recorded in a vector. Tests should pin down that an empty cell yields null and that a pickup lands in the removed list. The concrete puzzle implementation still needs a look, since it must supply real versions of these functions.